The 500 mb height and winds map shades and draws winds even where the 500 hPa level lies below the ground. Those values are not real and mislead readers. The map should mask those areas, which means the prepared batch must carry the surface pressure it needs.

Today, preparing the 2m_temperature and 500mb_height_winds recipes decodes four fields: 2 m temperature, plus height, u and v at 500 hPa. Nothing tells the height/winds map where 500 hPa lies under the terrain. Masking that area needs the surface pressure, so that recipe should list it as one more selector. I want it as its own decoded field, not a value guessed from height, so it goes through the same decode-and-cache path as the others. The fetch count should probably stay at two, because surface pressure comes from the same files.

In the test where the cache store fails, the decoded fields must still be kept. I expect five entries in fields_by_selector and five store attempts, with still one warning that carries the read-only file system error. The fetch count stays at two and there are no blockers. A comment should name the fifth field so the count makes sense.